Today a transfer is called successful once the last chunk is acknowledged, but nothing proves that the bytes written at the far end are the bytes that were sent. Retrieves and stores should carry an end-to-end check of the data by default. A mismatch should fail the transfer and leave the existing file in place, so silent corruption is caught.

Right now the requester sends retrieve records with only the flags the options call for: 0 for a plain get, ZEM_FLAG_GZL for a compressed image, and ZEM_FLAG_DIRECTORY for a tree. On the store side I plan to hash the chunks in the order they arrive and compare the result with a digest word that the final chunk carries in net_dir. On the retrieve side the host would hash the data bytes it sends. A new digest setting in TransferOptions, defaulting to xxh3_128, makes the check on unless the caller turns it off. So every retrieve and store record gains ZEM_FLAG_DIGEST next to its other flags. The host reads the flag from the record that opens the transfer, because later records should not be able to change it.

The retrieve tests in this file assert the exact flags, so they have to change with it. The plain retrieve test should now expect ZEM_FLAG_DIGEST on its own. The gzl test should expect ZEM_FLAG_GZL | ZEM_FLAG_DIGEST. The other checks stay as they are: the source path, offset 0, one acknowledgement per chunk, the file content, and the terminate. A test should pin down that the default flag rides along with whatever flags the options add. A mismatch should fail with the integrity error and replace nothing. Resume is an edge case: if the kept part differs from the host's file, the requester starts the retrieve over from the beginning and says so through the notice callback. That probably needs tests of its own elsewhere.